In the member store, `put` and `remove` each carry their own copy of the same ownership check. Inside the transaction, each one looks up who currently hosts an address, records whether the entry exists, and refuses when another host owns it. Because the two copies are identical, a fix to one could easily be missed in the other, and the store would then judge ownership differently for writes and for sign-offs. I want a single ownership check that both operations share, with exactly the same outcomes as today.

Right now `put` and `remove` each run "SELECT host FROM members WHERE address = ?" inside their `attempt` lambda. When the query fails they return false so the attempt aborts. When a row exists they set `c.existed`, and if the stored host differs from the caller's host and the address is not the host itself, they set `c.result` to `StoreResult::Refused`. After that they finish the query. The only difference between the two is that `put` first takes `m_engine.hostLock` when one is configured and carries a comment explaining why the check is repeated inside the transaction. `mayChange` does a similar check, but it works through `m` and returns a `StoreResult` directly, so it does not fit the in-transaction shape that needs the query and the `Change`.

I'll add a private member `readOwner(address, host, Change &c)` and declare it in the header next to `eraseAll`. It returns false when the database couldn't answer. Otherwise it fills in `existed` and `result` on the caller's `Change`. Returning a bool keeps the `if (!…) return false;` control flow that `attempt` relies on, presumably so the work can be retried or rolled back, while the `Change` carries the outcome. Each caller already resets `c` to `Change{StoreResult::Done, false, {}}` before the call, so the helper only needs to set fields, never clear them. The lock in `put` has to stay ahead of the call so the read stays serialized against concurrent writers for that host. The comment about re-checking belongs at the call site in `put`, because that is where the reason applies.

Nothing about behaviour should change, so the existing tests are the main guard. They should still cover these cases: a missing address gives Done with `existed` false; an address owned by another host gives Refused and writes nothing in both `put` and `remove`; an address equal to the host is allowed even if another host's name is recorded; and a failing query makes the whole attempt fail rather than report Done.